The main window has several problems. It is sized to its outer height, which already includes the 300 twips allowed for the title bar and borders. The frames therefore don't end at the lower edge. Controls get cut in half there, or an empty band is left. When the "Spec" panel grows to fit a model, the window doesn't grow with it. Long programmer summaries are clipped mid-character. Quit during a long operation waits with no sign it is stopping. It can also leave the device in programming mode and leave the help viewer open. Every control should be shown whole or not at all, and quitting should be visible and tidy.

At present applyLayout calls setFixedSize with px(layout_.windowHeight). Every height formula in Layout adds 300 twips for the window's frame, so the client area is 300 twips too tall. place() rounds left, top, width and height separately. Two frames that meet in twips can therefore be a pixel apart or overlap after conversion. I want the inside height instead, windowHeight minus the frame allowance, exposed from Layout as clientHeight(). In place() I'll round the two edges of each rect and take their difference. That way a frame that starts where another ends lands on the same pixel, and the last frame meets the window's edge exactly. Rounding the sizes instead of the edges would keep leaving frames a pixel apart or overlapping.

In render, the Spec panel's height is written straight into frmMenu[5].height, but windowHeight is left as it was. An open panel in Advanced mode then either overflows or leaves a gap. A Layout::setPanelHeight is better than patching windowHeight in the window code. It adds the height difference only when that panel is visible and advanced() is true, and the knowledge of which panels count stays in Layout. applyLayout still runs afterwards.

For Quit, closeEvent already ignores the close while link_.busy(), calls requestStop and queues a close through whenFree. What is missing is feedback and a guard against repeated clicks. With a closing_ flag the first attempt stops TmrUpdate, shows "Stopping..." on LblSts in the warning colour and disables FrmMain. A second attempt just returns. After the line is free, the unload path reports whatever the link recorded as stopped, through takeStoppedNote, so the user knows what was not done. If the Prog panel is open and the port is open, I'll hold the line with tryBegin and call GodBye so the device leaves programming mode, just as leaving the panel does. Whether tryBegin can fail here and what GodBye then does is worth a look. The help viewer gets closed too, so the program ends with its main window. ProgPanel::click has to clear any earlier stop so that a later Quit applies to the new command, and its long labels get elided with the full text in the tooltip.

Tests should pin windowHeight to the formula with the 300, and height() to px of the formula without it. They should walk both modes, the logger panel on and off, and every panel, asserting that no named visible control straddles the window edge. The elided summary must fit its label, end in "…", and carry the whole text as its tooltip.